Scheduled backups never actually run. A user can set up a line in the scheduler, but nothing watches the clock and starts a backup when its planned time comes. The planning page is also hard to reach and use. The editor has no way to move forward to it. The planning page has no way to save the planned line, try the backup, or explain how planning works. The schedule list does not show each line's planning. Planned lines should be queued and run at their times. That should be switchable in Options as "Lancer les sauvegardes planifiées aux heures prévues". The planning workflow should be reachable and visible end to end.

Today the main form creates Timer1 and sets a one-second interval on it, but nothing I can point to in this form connects its timeout, and nothing checks planned times against the clock. TabSheet3 is a bare QWidget that sits in the stack as a placeholder. The planning page TabSheet10 only wires Button37 back to the editor and Button32 to the history page. Schedule list rows carry number, source, target and filter, and no planning. So a line can be planned, but the application has no component that turns a plan into a run.

I want the clock logic in its own Schedule class rather than inline in TForm1. TForm1 already builds QueueRunner and ScheduleEditor through hook structs of lambdas, so I follow that pattern. The class receives Timer1 and a set of links. These tell it whether the clock option is on, how to refresh the schedule and read the loaded lines, whether a request is already in ListBox3, how to enqueue one, whether the job is idle, and whether logging is enabled. That keeps the widget lookups in the form and makes the class testable without widgets. Because the class owns the timer's behaviour, I drop the setInterval call here. I assume the new class sets the interval itself in start(); I need to confirm that when I write it. The timeout goes through m_failures.guard like the other handlers, so an exception during a tick is handled by the same failure path.

Ordering matters. The links capture m_job, so buildClock has to run after buildJob inside buildFrame. The clock is only started in FormCreate, next to Timer3, so it cannot fire before the pages are up. The queued link checks ListBox3 for an exact match. That way a line whose time is still current on a later tick, or one already waiting, is not queued twice. The jobIdle link lets the class decide whether to start the queue or leave the request for the runner. When the option checkbox is off, ticks should do nothing.

The planning flow needs several other pieces:
- OptionsPage gets the CheckBox_horloge checkbox in the general group.
- TabSheet3 becomes a PlanningHelpPage. Its typed pointer in the header means the page loop needs a cast like its neighbours.
- The help button keeps TabSheet3 tied to the planning step, so the toolbar stays on "Programmer". The help page's back button returns to TabSheet10.
- The planning page gets a save button that calls SavePlannedLine, and a test button that calls RunEditorBackup.
- The editor's next button calls ShowPlanning, which uses a new showPlanning hook to switch pages and sync the toolbar.
- Planning a line sets the clock checkbox through the linePlanned hook. A user who plans something clearly wants it run.

The schedule list gains a planning column through a planningText hook. The schedule list is built before m_editor exists, so that hook must tolerate a null editor and return an empty string.

The forward declarations, the member, the buildClock declaration and the include order in the header and source need matching updates. The ScheduleRow header labels in the list widget probably need a fifth column too, which I still have to check.

Tests should drive the clock class with fake links. A due line is enqueued once, not on every tick while its time matches. Nothing happens when enabled returns false. A request already queued is not duplicated. The job is started only when it is idle. Logging follows the logging link. For the form, saving from the planning page should turn the clock option on. The list should show the editor's planning text, and an empty cell before the editor is built.